The real file dialogs class builds its "open" and "save" file pickers from two near-identical copies of the same dialog setup, differing only in accept mode and file mode. This is part of a wider tidy-up of duplicated UI code. I want a single shared setup so the two pickers cannot drift apart, with exactly the same user-visible behaviour as now.

Today `ChooseOpenFile` and `ChooseSaveFile` in `CRealDialogs` each construct a `QFileDialog` with the parent and filter and set the default suffix. Each then runs it and returns the first selected file, or an empty `QString` when the user cancels. The only differences are the accept mode (`AcceptOpen` or `AcceptSave`) and the file mode (`ExistingFile` or `AnyFile`). A change to one copy, such as a new option, could easily miss the other. I'll make both overrides delegate to one private static helper.

I could pass the file mode in as a second parameter, but it always follows from the accept mode. Passing both would allow a bad pairing, such as a save dialog that only accepts existing files. So the helper takes only the `QFileDialog::AcceptMode` and derives the file mode from it. A short comment records why: opening needs an existing file, and saving should ask before replacing one. The cancel path stays the same, still returning an empty string, and `selectedFiles().value(0)` still guards against an empty list. The public `IUserDialogs` interface doesn't change, so callers need no edits. A real modal dialog is awkward to drive in a test, and tests probably use a fake `IUserDialogs`. What matters is that open stays paired with `ExistingFile` and save with `AnyFile`, which I'll confirm by hand if I can't check it in a test.